When a stock's history download fails or returns a page that is not a quote table, nothing reaches the download error report, because history requests run quietly. The user cannot see that a stock's history now has a hole. A failing history also counts as healthy once the quote that follows succeeds. I want one report line for each stock whose history has a gap, giving the missing period and the reason, however many half-years are lost. The stock should stay marked as failing. If the service cannot be reached at all, the report should say so once, naming its address, rather than once per stock and request.

Today `fetchYears` calls `DownloadHistoryToFile` with `kQuiet` and ignores what it returns. When a half-year fails, the code only sets `fetched.gap` and `fetched.failure`. That failure text goes to the stock's feed health row, but nothing reaches `DownloadErrorLog()`. The existing test even says "history requests are quiet" and expects an empty log. The health test also expects `failing` to be false after a history page error, because the quote that follows succeeds. So a hole in the history is invisible in the report and clears itself from the stock's status.

I don't want to drop `kQuiet` and let each request log its own failure. A stock missing several half-years would then produce several lines, and an unreachable service would flood the report with one line per stock per request. Instead, `FetchedHistory` should collect what it needs for a single line: the period missing, the failure text for the health row, and a separate reason for the report.

I'll add a `markGap` helper that records the first gap only and keeps later ones from overwriting it. The comment calls that period the newest one missing, which probably holds because the years are walked from the newest back; I should confirm that order. `reportGap` then writes one line through `Str(267)`, formatting the stock's name, from date, to date and reason with the locale's short date format.

The reason depends on how the request failed. An unreadable answer gives `Str(257)` for both the failure and the reason. A not-a-table text from the request is used for both. A plain failed request keeps the old "`Str(50)` name" failure, with `Str(268)` as the reason. A gap caused by an unreachable service is the special case. For that I use the `DownloadOutcome` that `DownloadHistoryToFile` now returns. `markGap` tracks `serviceReached`, which stays false only if every gap came from `DownloadOutcome::Unreachable`. For that case the stock's failure becomes `UnreachableServiceLine(address)`.

The report should then carry one `Str(269)` line with the address, not a gap line per stock. The quote side has to do the same, so that quotes and history together still give exactly one line. When the address is the default service address, `UnreachableServiceLine` should add `Str(270)` to say how to start the simulator. The quote path and the code that writes feed health still need a look. I need to confirm the quote download reports the unreachable outcome the same way, that the single line is written once per run, and that a history gap now keeps `failing` set even after a good quote.

For tests, the half-year test should expect exactly one line for ENI, starting with "ENI: ", when the history is not stamped, and none otherwise. The chart error case should expect the gap line for January 1 to June 30 2024 with reason `Str(257)`. A small `gapLine` helper builds that line from `Str(267)` so the test stays independent of the locale. The health test clears the log for each case and compares it exactly. Quote failures keep their per-stock line, and history cases expect a gap line with `Str(257)` or `Str(268)` and `failing` true.

A new test takes the address of a simulator that has already been torn down. It runs both `AScaricaDatiExecute` and `AScaricaRealExecute` for both sources, and expects the log to hold exactly one `Str(269)` line. It also expects ENI to have both `historyFailing` and `quoteFailing` set, with the unreachable line as its failure. Finally it checks the `Str(270)` hint for `DefaultServiceAddress()`.